Converting a time point to whole Unix seconds is written out by hand in several places. The screening log has its own private helper for it, the main module carries an identical copy, and the code that builds a challenge's unique part spells the conversion out inline. These copies must all agree with one another, because the stored challenge times, digest times and mail identifiers are compared and cross-checked. One shared definition is wanted next to the other time helpers, so that every caller uses the same conversion.

Right now the screening log file has an anonymous-namespace `unixSeconds` that takes the time since the epoch and casts it to `std::chrono::seconds`. It uses that value for the cutoff when pruning old rows in `ready()`, for the `sent` column in `recordChallenge`, and for the lower bound in `challengesSince`. The main module has a copy with the same body, which it uses for the `DigestRecord` timestamp. `uniquePart` inlines the same cast. Nothing is wrong today, but a timestamp written in one file is matched against one worked out in another. A digest's written time appears in the subject, in the log and in the tag. If one copy ever drifted, for example by rounding differently or by using another epoch, those comparisons would quietly stop matching.

The platform time module already holds `formatDate` and `parseDate` for `Date` and `formatUtc` for `TimePoint`. That makes it the natural place for a single `platform::unixSeconds` declared in the header, with a comment saying what it returns. I considered keeping one copy in a shared internal header, but the platform layer is where time formatting already lives. Here I drop the local helper and call `platform::unixSeconds` at the three sites. The main module and `uniquePart` change in the same way. Nothing beyond the helper's own removal should change, since the body stays the same: truncation toward zero via `duration_cast`.

A small test in the platform tests should pin down that a known `TimePoint`, including one with a fraction of a second, gives the expected whole seconds. The existing log and digest tests should keep passing unchanged.